The code base has an inconsistent layout. Trivial one-line accessors are spread over four lines, and long argument lists are aligned to the open parenthesis in some files but not in others. This makes the code harder to scan. Make the formatting uniform across the sources without changing behaviour.

Each override in CompleteWnd (GetWindowClassName, GetSkinFolder, GetSkinFile, GetResourceType, GetResourceID) takes four lines to return a constant such as L"CompleteWnd.xml" or kSkinResourceId. The same shape shows up in WindowImplBase, CWindowWnd, CDuiString and the test helpers. At the same time, InitWindow is already written on one line with an empty body, so the file mixes both styles. I want one formatting rule applied everywhere. Short bodies go on a single line, and continuation lines get a fixed indent instead of being aligned to the parenthesis.

Fixing only this file would leave the inconsistency in place. It is better to reformat all the affected files in one pass with the same settings. That covers the switch cases in HandleMessage and the wrapped fprintf and CreateWindowExW calls, and probably the formatter configuration too, which still needs a look. Only whitespace and line breaks change. Return values, signatures and default arguments such as skinFolder = L"" stay exactly as they are. No new test is needed beyond confirming that the build and the existing tests behave the same as before.